When a read comes back with bytes that differ from what was read before, those bytes are taken into the image copy as another writer's changes. They might instead come from a different ECU that now answers the link. Such bytes should be taken only from the ECU the copy describes.

TakeChangedBehind currently walks every image part on the given chip. For each part it takes the bytes of the read that another writer changed since the earlier read. It never asks who answered. If the link has reconnected to another ECU, that ECU's contents get merged into a copy that describes a different unit. I want a guard first. Is there any byte whose earlier value is known (a non-empty entry in Before) that differs from Now and is not one of our own pending changes (IsChange)? If there is none, there is nothing to take, so I return early. That early return also avoids a session check on every plain read, which probably costs link traffic.

Only when something differs do I call ConfirmEcuSession and then check FSession.OwnerAttached(). If either fails, nothing is taken. My understanding is that confirming against another ECU empties the copy, but I still need to check that. A test should pin down three cases. First, differing bytes after an ECU swap are not taken. Second, differing bytes from the same ECU are taken. Third, a read with no foreign differences does not confirm the session.